The single-line text fields that edit a string of any length cannot be focused from code. A dialog that wants a key press to start editing its path line, or to put new text into that line, has no way to do it. Setting the caller's string while the field is being edited does nothing visible either, because the field only reads that string when editing begins. What I want is a way to ask that a given field take the keyboard focus the next time it is drawn. It should either select all of its current text or show a given text with the caret at the end, and the caller's string should match what is shown.

Today the string overload of `UiContext::lineEdit` places the widget, opens an `IdScope`, sets the width and calls `ImGui::InputText("##edit", &text)` with no flags and no callback. Afterwards it ORs `IsItemActive()` into `passEditing_` and records the widget. Nothing outside that call decides when the field gets focus. ImGui keeps its own copy of the text while the item is active, so writing to `text` from outside only shows up after editing ends. That is the root of the need: a caller such as the file dialog, which probably wants a typed key to land in the path line, can neither start editing nor replace what an active field shows.

I'll keep a map of requests keyed by path, `focusRequests_`, and look it up with `pathOf(id)` before the `IdScope` is pushed, so that the key matches the path the widget is recorded under. A request stays in the map across passes until it is fulfilled, since the field may not be drawn in the pass that asks. When a request is pending, I call `SetKeyboardFocusHere` only if `##edit` is not already the active id; asking again on every pass would probably restart editing and undo the caret placement. For a request with text, the only point where I can reach ImGui's live buffer is the input callback. So I pass `ImGuiInputTextFlags_CallbackAlways` together with a small struct holding the wanted text and an `applied` flag. The callback deletes the buffer, inserts the text, puts the caret and selection at the end, and sets `applied` so that this happens only once. Because the std::string overload resizes the caller's string, the caller ends up holding the same text.

The request is erased only once the item is active and it either had no text or the text was applied. On the first focused pass the item may not be active yet, and in that case the request simply waits. The span overload stays untouched.

The header needs the new method and the map member. The file dialog's `takeKey` path probably uses the request. A test should check these points: after a request, the next pass leaves that edit active; with text, both the shown buffer and the caller's string equal the text, with the caret at its end; and the request then clears, so later typing is not overwritten.